Reserving room for cards in qlCards always costs an out-of-line call, even when enough free places already sit after the cards, which is the usual case. That cheap case should cost only a comparison, and behaviour must stay the same.

Today Reserve lives in the source file. It returns early when count is at most mSize + SpareAfter(). Otherwise it calls Grow when count exceeds RoomSize(), or else moves the cards back to the first place of the room. Every caller pays for a function call just to learn that nothing needs doing. I keep only the fast test inline in the header, so it becomes "count > mSize + SpareAfter()", exactly the negation of the old early return. The slow path goes into a private out-of-line MakeRoom, with the same body as before. Inlining the whole function would pull the move and grow logic into every caller, which I don't want.

Tests should pin down three cases. When count equals mSize + SpareAfter(), mFirst stays unchanged. When the spare places are too few but the room is big enough, the cards shift to the start of the room. When count exceeds RoomSize(), the room grows.

In the AI code, BestGoods takes qlCards by value and returns it. I rewrite it as an in-place trim on a local copy. This probably avoids an extra copy or move and makes the copy explicit at each caller.